Turning UTF-8 names into wide strings is slow when a listing or scan handles millions of names, because the output string keeps reallocating as it grows one character at a time. The conversion should size its result once, and its output must not change.

Today Utf8ToWide starts with an empty std::wstring and appends each decoded character. On long or numerous names this causes repeated reallocation and copying, and a listing converts millions of names. I want one allocation per call. Reserving text.size() would also avoid the regrowth, but it over-allocates for every multi-byte character. A cheap first pass gives a closer figure. I count every byte that is not a continuation byte, meaning (byte & 0xC0) != 0x80, since each such byte starts one character. Where wchar_t is 16-bit (kWide16), I add one more unit for each lead byte of 0xF0 or above, because those characters need a surrogate pair.

The count is only a hint to reserve, so a malformed sequence can make it wrong without affecting correctness. A stray continuation byte, which the decoder may still turn into output, or a 0xF8+ byte just means a wrong guess and possibly one regrowth. The decoding loop stays as it is. Tests should check that output is unchanged for ASCII, two-, three- and four-byte characters (surrogates on 16-bit wchar_t), and invalid input. Ideally they also confirm that capacity is at least the size for valid text.